Reminders still pop up when the user has paused her, has the desktop's do-not-disturb on, or is watching something full screen. All three should silence cues, except that a low battery warning still gets through full screen. The gate test should prove each of these is checked in the right order.

The gate in ReminderEngine::verdict asks its questions in a fixed order. The order is kind off, then once-key used, then in a call, then quiet hours, then the gap, then the notch being occupied. I am putting three new steps after inCall and before quietHours: a pause, do-not-disturb (only when followDoNotDisturb is set), and full screen (only when quietDuringFullScreen is set, and never for battery cues). That means the Gate enum grows, and so do its EnumTraits names and SimReport::describe. The Ports struct also needs the two new platform ports, and every place that builds Ports has to change with it.

In the test, StepsAreAskedInOrder walks through each step, makes that step and every later one stop the cue, and checks that the earliest one answers. kSteps goes from 6 to 9. For every new step I arm its condition when from(step) holds. For a pause that means setting pausedUntil to a time after now. For the other two it means flipping the scripted doNotDisturb and fullScreen fakes. The test then pins down the exact ordering of the new steps against quiet hours.